A newly made registry database comes with empty field lists for the five built-in extracts (ExtractFields, ids 1 to 5). Any extract run on a fresh registry therefore has no fields to write. Set-up should fill each of these lists with every patient and tumour item that has a place in the record. Lists a site already has should be left alone. The set-up tests, for both the file-based and the Postgres variants, should check that the lists are there and hold sensible contents.

Right now the set-up step creates the delivered case tables and seeds the BaseIDs counters, but ExtractFields ends up empty for the built-in extracts. So the delivered extracts carry no field list. I'll seed the five lists while the case tables are made, using the NAACCR layout info. I include every item with a positive start, length and item number that is a patient or tumour field. All five extracts get the same list in order, because the writers cut each record type to its own length. I'm not building one list per record type. If ExtractFields is missing, or any of ids 1 to 5 already has rows, the seeding does nothing. That keeps site-edited lists intact and makes a second run harmless.

In the set-up tests I want a shared check that both registry tests call after expectDeliveredMainDatabase. One test builds the file folder that reopens through its ini, and the other is the Postgres variant.

The check should pin down four things. First, extracts 1 through 5 each have exactly as many rows as extract 1, which catches one list being dropped. Second, extract 4 has more than 100 rows, so an empty or truncated list can't pass by matching counts. Third, item 2230, last name, is present exactly once, which confirms that name fields are included and not duplicated. Fourth, item 2520, a long-text item, is absent, which confirms the "has a place in the record" filter. Streaming the failing extract id into the first expectation makes a mismatch easy to read. Running the check on Postgres too matters, because the seeding goes through a prepared QSqlQuery and both back ends have to accept it.